The HTTP client's request routine is hard to follow. It mixes the guard against a second request started from inside the wait hook with the long job of picking apart the URL into host, port, request target and path. The URL reading should stand apart from running the request, with no change in behaviour. The reentrancy refusal has no test, so a test should confirm that a nested request is refused with its message and never reaches the server. The comment on dropping the connection after a failure should also state its reason more plainly.

Today `HttpClient::Perform` does everything in one body. It refuses to start if `busy_` is set, marks itself busy with a small scope guard that clears the flag on exit, and resets `cancelled_`. Then, inline, it walks the URL: it checks the "http://" prefix case-insensitively, throws "Invalid URL: " on failure, and fills a `Target` whose `path` is the request target up to any '?'. Only after that does it build the cookie header and the GET request. The parsing needs none of the client's state, so it has no reason to sit among the busy and cancel bookkeeping.

I'll move the parsing into a static member that takes the URL and returns a `Target`, declared privately next to the forward-declared struct. `Perform` keeps the busy check, the guard and the cancel reset first, then calls the parser. That order matters: a malformed URL still throws while the guard is alive, so `busy_` is cleared on the way out, just as now. Making the parser static shows that it touches no member state. I could also move the cookie and request building into it, but those depend on `cookies_` and the clock, so they stay in `Perform`.

The comment on `DropOnError` gets reworded to give the actual reason: bytes left over from a half-read answer would be taken as the start of the next one. A test should pin down the guard. A wait hook calls `GetText` on another path while the outer request is stalled. The nested call's error should read "Another request is still running.", the outer call should still return its body, and the server should see exactly one request.